A vector search's list of matches can hold one entry per stored text, and today it lives in ordinary vector memory. That means a large index pays page faults on the first big searches. I want the matches held in room that can take huge pages. I also want a way to fault that room in ahead of time for a given number of documents, giving way when asked, so the first searches don't stall.

Right now TVectorIndex::Search writes into a std::vector<TMatch>. The Impl borrows its scratch vector from fscratch, a TKeptRoom that keeps the largest room handed back. The header is adding a TMatches alias over TLargeVector<TMatch>, and TKeptRoom now works on TLargeVector with a Prefault(n, giveWay) method. So in this file I switch both Search signatures and the scratch local to TMatches. vindex::Search then probably needs to accept TMatches for both out and scratch, and that still needs checking. I also add PrefaultSearchRoom on the Impl and the public class, delegating to fscratch.Prefault and returning false when it gave way.

Putting the prefault on the kept room is better than faulting in a caller's out vector, because the scratch room survives between searches. The header promises the prefault is safe beside Search and changes. TKeptRoom gives that: if a search takes the room meanwhile, the other side gets no room, and the larger one is kept on Give. Callers and tests that built std::vector<TMatch> must move to TMatches. A test should check that Search results are unchanged and that a prefault running alongside searches still leaves correct matches.